Several modal dialogs (the password prompt, the change-password dialog, the options dialog) each build the same OK/Annuler button row by hand. That means the same object names, default button and connections in every one. This duplication invites drift between dialogs. They should share one consistent OK/Annuler bar while keeping their current look, names and behaviour.

Right now the TfMotPasse constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "bOK" and setDefault(true). It adds an "Annuler" button with RejectRole and object name "bAnnuler". OK is connected to valide and Annuler to QDialog::reject. TfChgPasse repeats this word for word, and so does TfOptions, which also appends an "Aide" button. I want a single creeBoutonsOKAnnuler helper, probably on the shared base TfAncModale, that builds the box and takes the accept action as a callable. That lets each dialog keep its own valide instead of wiring accept directly. The helper returns the QDialogButtonBox, so TfOptions can still add its help button before inserting the box into its layout.

Here I pass [this] { valide(); } and add the result to the layout. The QDialogButtonBox and QPushButton includes then become unused in this file. The names "bOK" and "bAnnuler" must stay exactly the same, since tests probably find the buttons by them. A test should check that both names exist, that OK is the default button, that clicking OK runs the validation and that Annuler rejects the dialog.